When the app's Info.plist has no manual download URL, the default feed updater gets an empty fallback download address. The updater should always have a usable fallback download page, so users can still reach a download when the feed cannot be used.

Right now FeedUpdater::makeDefault reads MACOS_MANUAL_DOWNLOAD_URL straight out of core::Bundle::main().infoDictionary and defaults to an empty string. When the key is missing, options.fallbackDownloadURL is blank, and there is nothing to send the user to. I'll ask core/AppUpdateConfig for an optional plist value and fall back to a built-in download page constant. Keeping the plist key lookup in one shared helper seems better than copying the key name and the empty-string default into another place. It also means the updater no longer needs core/Bundle.h here. Other places that read the same key probably ought to use the helper too, and I still need to check them.

The feed URL still comes from core::ServicesConfig::current().updateFeedURL, and that part stays as it is. A test should pin down that makeDefault takes the feed address from the services config. With an empty feed, canCheckForUpdates() should be false after start(). With a real https feed, it should be true. The test has to restore the saved config afterwards.